Closing the flash window during a firmware upload gives no warning. The window waits about a second and disappears, while the upload carries on with no window until the line drops. Closing should instead ask first, with No as the default. No keeps the window and lets the upload continue. Yes stops the upload after the block being sent, leaves the sensor in its bootloader, and then closes; "Quit" should behave the same way. It would also help to see the chosen image's version stamp next to the file field before flashing.

Today the only hook for a close is OnCloseRequested, which sets the worker's cancel event. A run still waiting for the bootloader ends at that signal. Once the upload has started, though, the signal is not honoured: its comment says the upload cannot be stopped. The close is given the kit's wait, and then the exit rule applies, so the run outlives the window. That is worse than either clean choice. The user never agreed to orphan an upload, and the worker is left reporting to a window that is gone.

I'll override ConfirmClose, which presumably covers both the close box and "Quit". If no run is active, the run is info-only, or BusyState() is not TASK_BUSY_LOCKED, it returns true and the close proceeds as before. Otherwise it asks szCloseDuringUpload through UiQuestion with MESSAGE_WARNING. Anything other than 1 returns false, so the window stays. On Yes I call UiGateShut so that whatever the run reports afterwards goes only to the log. Then I set the cancel event and wait up to WORKER_STOP_WAIT_MS, logging if the wait runs out. The wait matters for "Quit", which closes without the close box's own wait.

Honouring the cancel mid-upload needs a switch in the run parameters. I'll set tRun.bCancelUpload = 1 in StartRun. The Cancel button is off once the bootloader has answered, so the only thing that can set the event then is a close the user agreed to. The upload loop in the process thread still needs a look to confirm that it checks this flag, and that it stops between blocks rather than in the middle of one. OnCloseRequested keeps setting the event; only its comment changes to describe the new behaviour.

For the version stamp, I'll put a QLabel in column 3 of the file row and refresh it on QLineEdit::textChanged. If the field is empty, or FlashOpenImage fails, the label clears, because the user may be halfway through typing a name. Otherwise GetFwVersionFromFile reads the stamp, the file is closed, and the label shows "version major.minor" or "no version stamp". I'll expose the label through VersionLabel() and forward-declare QLabel in the header.

The close test should check three things. Pressing No returns false, asks exactly one question, keeps the window visible, and lets the status line keep moving. Answering Yes via "Quit" returns well within a second and a half, hides the window, and ends the run. After that the simulator should still be in its bootloader with nothing flashed. A second test should set the field to a stamped image, an unstamped one, and a partial name, and check "version 2.37", "no version stamp", and an empty label.